Loading a rename list, loading a CSV sidecar and reading a sidecar's text each read a whole file their own way, and they report failures differently. When a file cannot be opened, the system's actual reason is lost. All three should read files the same way and report the real reason when a read fails.

In `LoadRenameList`, the list is cleared and the path is checked with `fs::is_regular_file`; a missing file gives "File not found: " plus the path. The file is then opened as an `std::ifstream`, and only afterwards is `errno` set to zero. So when the open fails, `errno` is already zero and the message falls back to the text for `EIO`, not the real reason. The CSV loader has the same sequence. The sidecar reader skips the regular-file check and reports no reason at all. I will move the read into one helper next to the path utilities. It clears `errno` before the open and returns the text, or nothing plus a reason. Each caller keeps its own result type.

This changes what users see. A missing rename list will now say "no file at " plus the path, so any test or text that expects "File not found" needs updating. The list must still be cleared on failure. An empty file should read as empty text and be parsed, not treated as a failure. A test should pin down three things: a missing path gives the new message, a directory path is rejected, and a permission-denied file reports the system's words rather than the `EIO` text.